Many parts of the program still reach for the global application state on their own: the window views, hotkey registration and handling, message routing and the message loop. That makes them hard to test or reuse against any other state. The wanted outcome is that these pieces act on the state they are handed, with the start-up and watch code passing the program's own state explicitly.

Today WindowViews reads g_app directly in every callback, such as ListChanged, Redo and ShowEntry, and callers get a views object through ProgramViews(). RegisterHotkeys, HandleHotkey, RouteMessage and RunMessageLoop also reach the global on their own. The dependency is hidden, so nothing can point them at a different AppState. I am giving WindowViews a reference to the AppState it shows, which lets Redo become a member function and not a static one. The state then keeps its views in g_app.views, so callers write *g_app.views. The hotkey and loop functions take the AppState as their first argument. I am threading the state through explicitly instead of keeping a wrapper that quietly fetches g_app, because the point is to make the dependency visible.

In this file that means the list-watch apply callback, the TakeInOutsideChange call right after Start, and RunVelmaro's calls to RegisterHotkeys and RunMessageLoop. g_app.views must be set before WatchListFile runs, and that still needs a check. The existing tests and the benchmark have to follow the new signatures. They should keep pinning down the same behaviour: four hotkeys registered, hotkey 1 toggling the panel, and the loop returning 0 after a quit.